When a result or a typed coefficient is smaller than the chosen decimals can show, the report prints it as 0. For example, 7.86E-08 becomes 0 in a determinant matrix or in a linear system's equations. That misleads the user into reading a real nonzero value as zero. Such values should keep their significant digits. True zeros that only carry rounding noise should still show as 0.

Today the reports round each number with rt::RoundHalfEven or rt::RoundedText at the chosen decimals, so anything smaller than half a unit in the last place collapses to 0. I want a rounding that falls back to significant digits only when the plain rounding gives 0 and the value is not zero within its accuracy. I define that as |x| above noiseScale * 1E-12, where noiseScale is the size of the terms that were summed. For typed values it is 0, so any nonzero value counts. When the fallback applies, it keeps max(decimals, 1) significant digits by computing the place count from floor(log10|x|).

The edge cases are zero, non-finite values, and very small values like 3.3E-300. For those the place count can go past what the decimal-place rounding handles. Above 15 places I scale by 10^-places and round the scaled value instead. There is also a formatter that puts the markup minus on negatives and returns "0" for zero. The determinant matrix and the linear-system terms switch over to the new rounding. Tests should pin 7.8571e-08 to "7.86E-08", 0.0004999 to "0.0005", noise such as 5.5E-17 with a scale of 0.6 to "0", and decimals of 0 or 1 to one significant digit.